Our detached-thread starter only accepts bodies that can be copied, so a caller cannot hand a new thread something that owns a resource outright, such as an accepted client socket. The listener needs exactly that for connection setup. Please make the starter take any callable, move-only ones included. On success the new thread should own the body; on failure the body should be destroyed cleanly, releasing whatever it holds.

Today StartThread takes a std::function<void()>. std::function requires a copy-constructible target, so a lambda that captures a std::unique_ptr, like the setup record holding the client Socket, will not compile. Run receives a heap Start holding the std::function and the name, sets the thread name and calls the body. I could wait for std::move_only_function, or write a virtual-base box. Instead I'll split the work. The .cpp file gets a non-template StartThreadRaw that takes a plain function pointer and a void* argument. The header gets a template StartThread that boxes the callable in a unique_ptr and passes a captureless lambda as the trampoline. That lambda rebuilds the unique_ptr inside the thread, calls the body and frees it. This keeps the pthread code out of the header and the template thin.

Ownership is the edge I care about. Start becomes a trivially copyable struct. Run copies it out and deletes it before calling run. If pthread_create fails, StartThreadRaw deletes its Start and returns the error. The template releases the box only when the start succeeds, so on failure the body is destroyed in the caller. The name is still copied with snprintf into 16 bytes, so the .cpp needs <cstdio> rather than <memory>, and the header swaps <functional> for <memory>. A test should pin down two things: a move-only body actually runs on the new thread, and a failed start destroys the body without leaking or running it.